When the field-point FMM is allowed only if it is faster, it is still chosen whenever its estimated work is even slightly below the direct work. That ignores the FMM's own setup cost and errors in the estimate. On small or borderline problems the result is slower than the direct evaluation. The FMM should be used only when it clearly pays off.

Right now evaluate_field_points builds the tree and plan, calls estimate_work, and with only_if_faster set it falls back to direct evaluation only when work.fmm > work.direct. The estimate leaves out the fixed setup cost of the tree, the plan and the operators, which runs to some milliseconds, and it may be off by a factor of two. So on small runs, or where the two figures are close, the FMM gets picked and loses time. I want a margin on both sides. First, a floor on the direct work, around 4e6 rule-point kernels, which is some 30 ms direct on eight threads; below it the setup dominates. Second, the FMM estimate must be at most half the direct estimate. I'll put this in a small predicate, fmm_saves_work, with named constants. Tuning inside estimate_work would be murkier. The fallback warning text stays as it is.

This raises the threshold, so an existing test that expects the FMM path on a small problem would now quietly go direct. The pulsating-sphere test needs more field points, 2500 ring points instead of 600, so that it still runs the FMM and checks it against the closed form and the direct result. A test should also pin down that small problems fall back to direct.